Quorvale.ini ends up in an application-specific subfolder rather than directly in the user's settings folder. On Windows it should sit in the roaming application data folder itself, and elsewhere directly in the XDG configuration folder (~/.config), so users can find the file where they expect it.

Right now SettingsFilePath asks QStandardPaths for AppDataLocation on Windows and AppConfigLocation elsewhere, then appends Quorvale.ini. Both of those locations are the base folder with the application's name (and possibly organization) appended, so the file lands one level deeper than intended. On non-Windows, GenericConfigLocation is exactly the XDG config folder, so I switch to that. Windows has no generic roaming location in QStandardPaths: GenericDataLocation resolves to the local, not roaming, profile. So I take the writable AppDataLocation and strip its last component with QFileInfo::path(). That relies on the app name being a single trailing component. If an organization name is set, the path may include it too, and stripping one level would leave that folder in place. I should check how the application sets those names.

The header comment needs updating to say "directly in" and to name ~/.config. Existing users' settings stay in the old subfolder. Migrating them probably needs a look. A test should check that the returned path's parent equals GenericConfigLocation on Linux, and equals the parent of AppDataLocation on Windows.